Several source files, among them the test image helpers, no longer match the project's formatting style. Some lines run past the column limit: long brace initializers for BitmapInfoHeader, trace strings, and comments. Some switch cases put the label, the statement and the break on one line. Some trailing comments are out of alignment. Running the formatter over the tree therefore reports differences, and that clutters later reviews with noise. The goal is for these files to be exactly what the formatter produces, with no change at all to behaviour, test coverage or output.

In this test helper file, Make builds a BitmapInfoHeader with a three-line brace initializer that packs several fields onto each line, and at least one of those lines is long. GetPixel writes each case label and its return on the same line. SetPixel puts case 8, its assignment and the break on a single line, and its default branch holds a for loop whose body is on the loop line and runs past the width the rest of the code keeps to. None of this is wrong in behaviour. It is only what the formatter would rewrite, so the tree does not come out clean.

The fix is to write exactly what the formatter emits and not to tidy things by hand in some other way. When the formatter cannot fit a braced initializer on one line it puts one element per line, aligned under the first. That is why the header initializer becomes a column of eleven values and not a rewrap into two or three lines. A few designated-style rearrangements or a helper that fills the header might look neater, but they would change the code, not just its layout, and that is not the job here. Each case label goes on its own line with its statement indented below it. The long for loop breaks its body onto the next line.

The same pass probably touches the benchmark image builder, the resampling test (comments, the pairs table, the SCOPED_TRACE string, the expected header), the rotate settings struct comments and the ROT_RotateAny doc comment, and a few wrapped calls in the scaler. Each of these is only a line break or realigned whitespace. I need to be careful that rewrapping comments does not change any words, and that the pairs table keeps all fifteen pairs in the same order, because the test indexes it with (i * 7 + 3) % count and similar expressions.

No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a formatter check over these files reports nothing, which shows the layout is now stable.